When a paid order comes in and replaces an existing customer who was only unregistered or had promised to pay, the old customer record is deleted without the user interface being told. Any open view still pointing at that record is left holding a stale customer. Views need to hear about the removal first, while the customer still exists and is still listed.

In `ImportSingleNotification`, the replacement case applies when the match is by email and its status is `kStatusUnregistered` or `kStatusPromisedToPay`. It keeps the old `CustomerNumber`, calls `target->DeleteCustomer(match)` and sets `result.replaced`. The dialog object passed into the import is never told about this. Any list or detail view that was showing or had selected that customer keeps a pointer to freed data. I'll add a `removingCustomer` hook on the dialog interface and call it just before `DeleteCustomer`. At that point the object is still valid and its application still lists it, so a view can find its row through `IndexOfCustomer`. Notifying afterwards would hand over a dangling reference. Putting the notification inside `DeleteCustomer` probably won't work, because that code doesn't know about the dialog.

The hook probably needs a default no-op, and other implementers of the dialog interface still need checking. The test's fake dialog records the order ID and whether the customer was still listed at the moment of the call. It is cleared right before the import, and the test expects exactly one entry, "PSL-1" with true, which pins down both the order of the calls and that there is a single call.